The CAN device search and the Profibus station search each carry their own copy of the code that prints the found-devices table: column widths, two-space gaps, trailing blanks trimmed, and a bracketed note when nothing answered. The two copies can drift apart. Both searches should print through one shared table routine, with their output unchanged.

Today printDevices builds rows of strings, strips the leading blanks that the device grid uses to right-align its texts, and tracks the width of each of its seven columns in the same pass. It then pads each cell, joins cells with two spaces, trims the line's end, and prints "(no device answered)" when devices is empty. printStations does the same over four columns. I am moving the printing into a shared headless::printTable(rows, empty). It sizes its width vector from the rows themselves, so the column count no longer has to be hard-coded.

printDevices keeps only the CAN-specific part, the blank stripping, which becomes a single erase up to find_first_not_of(' '). Clamping with min against the cell's size covers an all-blank cell, where npos would otherwise be used. Such a cell is emptied, as the old loop did. The empty note is now decided from the rows: the shared routine prints it when rows.size() <= 1. This assumes the first row is the header, which I still need to confirm for both callers. A test should pin down the exact output for zero, one and several devices, including a cell that is entirely blanks.